The shell plugin's `open` command checks the whole address against its rule, but the opener reads it only up to the first NUL byte. So an address with an embedded NUL can open something the rule never approved. Such addresses should get the usual refusal.

In `ShellPlugin::handle`, the `open` path is passed to `rule_.accepts` as a full `std::string`. The opener then takes it as a C string, so it stops at the first NUL. What the rule approves and what gets opened can therefore differ. I could try to make the rule itself reject NUL. A plainer fix is to refuse any path that contains a '\0' before the rule runs. That keeps the same failure message built from `rule_.pattern()`, so callers see no new refusal text.

The test already loops over refused addresses, but with `const char*` literals. Those would drop everything after a NUL, so I switch the loop to `std::string` literals with the `s` suffix. I add "https://a\0x", whose part before the NUL is already refused on its own, and "https://example.com/\0", a trailing NUL on an address the rule probably accepts without it. Both must answer `kRefusal`.